The stalled-download test only checks that the window is freed after about half a minute with the failure message. It says nothing about how the window behaves during the wait. We want the test to prove that, while a request stalls, the window still answers: it shows the log lines already written, keeps a user's click queued until the request ends, and is never flagged as hung.

To check this, the scenario needs an observer thread that pokes the window while its own thread is inside the request. The Win32 test driver now has nothing for that, so it needs three operations. The first reads a control's text from another thread. SendMessageTimeoutW with SMTO_BLOCK sends WM_GETTEXTLENGTH and then WM_GETTEXT to the window's thread. That is the right probe: the answer only comes if that thread is pumping messages, and a timeout of `ms` gives nullopt rather than a hang. I size the buffer as length+1, trim it to the copied count, and narrow it to GbkText. The second queues a click. It reuses the existing QueueClick, which posts the click so it waits in the queue the way a real user's click does, and returns true. The third asks IsHungAppWindow on the top window.

The interface in the shared driver header gains these three virtuals. Qt gets its own versions: a queued invokeMethod with a promise for the text, false for queueing a click, and nullopt for the hung check. The scenario pins down three things. The log holds the two lines written before the request. The box still holds the link while the request runs, and is cleared afterwards, which shows the click was kept and not lost. Hung is not true when checked roughly 6.5 s into the stall.